The engine's header comment says an effect runs the block in one call only when none of its bindings moves anywhere in the block. That is stricter than what the engine should do: once the bindings have settled partway through a block, the remainder ought to go through in one call. The comment has to describe that behaviour so effect authors know when processUntilTransparent can be reached.

The class comment currently ties the one-call path, EffectBase::processUntilTransparent, to a block in which none of an effect's bindings moves at all. The engine's block step is meant to hand over the rest of the block as soon as the bindings stop moving, so the comment now states the wrong rule. Writers of processUntilTransparent need the right one, because their function may now start at any offset inside a block, not only at its start. I am rewording only this sentence. The rest stays: sleeping effects that catch up in one step on waking, and paths without effects, which are neither filled nor summed. The samples are still the ones the per-sample steps give.

The EffectBase contract comment still says "in a block in which none of its bound fields moves", so it needs a look to match. Its processBlock note now mentions the engine's block step. A test should bring a binding to rest mid-block and compare the output and the effect state against a pure per-sample run. It should also cover a binding that settles on the very last sample.